Several runs saving into one disk image at once are only tested in an ordinary folder whose lock every run can take. Two other places go untested: a drop folder (mode 0333) that the image's owner may write to but not read, and a file system where every flock is refused, as on NFS without its lock service. In those places it is not pinned down that no run loses its writes. Nor is it pinned down that a run alone still saves into its image. Where no lock can be had, no run should replace the image. Each run should instead say "the file system here lends no locks" and keep its writes in a guest copy.

Today the test writes each of three formats (.dsk, .po, .2mg) straight into the temporary directory. It starts eight headless runs that each write track 10+i, sector 3. For every run it checks two things. The exit code is 0 and the run printed no ERROR. Its sector is also found either in the guest copy it names ("the disk as the guest sees it is saved to … from now on.") or in the image itself. Finally it checks that no .qelptmp file is left. That covers only a folder whose lock each run can take. The two harder cases are left unchecked. In the first, runs take turns on the lock of the image file because they cannot read the folder. In the second, no lock can be had at all.

I want a single test that covers all three kinds of folder, so I'll loop over a small table of cases and give each case a folder of its own under the temporary directory. For the no-locks case I run the binary under the wrapper from the no-locks support, withoutLocksProgram(), with the headless binary as its first argument. That is how the kept-output test simulates flock being refused everywhere. For the unreadable case the runs have to act as the folder's owner, a different user. That means copying the binary, the ROMs and the sector writer somewhere that user can reach through OtherUsersCopies. I'll add others_exec on the temp dir and on the copies and hand the folder and the image over with the bool-returning giveToOtherUser. I'll then set the folder to 0333 and make each params file readable by others. Where cannotActAsOtherUser() gives a reason, that case is skipped with a printed note rather than failing.

The per-format body becomes a lambda that takes a format and a run count. This lets me add a lone-run pass on the first format beside the eight-run pass for every format. A run alone in a folder that lends a lock, or in an unreadable one, must not divert to a guest copy; anything else would be a regression. In the no-locks case, every run, even one alone, must divert. Its stderr must contain exactly once "<disk> was not replaced: the file system here lends no locks", and the image bytes must equal the ones written before the runs. The copy-line regex also has to accept a capital T, since that sentence probably starts a new sentence after the no-locks line.

One more thing goes into the assertions. No run may claim to have removed what was "left by a run that ended during a save". With eight live runs, any sweep that takes another run's fresh temporary file and reports it as stale is a false statement. The temporary-file test asserts the matching guarantee at the unit level: a file is marked in use before any sweep can see it.

There are some edge cases in the cleanup. After each pass I give the folder back owner_all, so that the next format can write its image there. The .qelptmp scan now walks the case's folder rather than the whole temporary directory, since the images no longer live at its top. Using separate folders per kind, named by the enum value, keeps one case's leftovers out of the next.

Other places need to change with this. The bool-returning giveToOtherUser is used here, and the kept-output tests wrap the same helper. The flock-refusing wrapper lives in the no-locks support. The production side must refuse to exchange when no lock can be had, and must report why with the exact phrase this test counts; I still need to check that the save path does both. The test should pin down four things. No run ever loses its track. No temporaries are left. There are no false stale-file claims. A lone run saves in place wherever a lock can be had, and nothing replaces the image where none can.